The properties dialog lists each decoder chain starting from the source, so the entry selected first is the source or splitter. The pages that matter live on the decoder. The lists should instead run from the sink upstream, so the decoder comes first and is the one selected when the dialog opens.

Right now ModelOf takes DecoderChain(true) and DecoderChain(false) from the core and reverses both vectors, because the back end lists a chain from its end and the dialog shows it from the source on. ChainIndex then undoes that reversal, mapping a row to n - 1 - row after a bounds check. To put the decoder first, I can drop both reversals and keep the back end's order as it is. That is simpler than reversing and then selecting the last row, and it removes the index translation altogether. ChainIndex becomes an identity within bounds and still returns -1 for a negative row or one at or past the end.

The comment on videoChain in the model's header also needs to say "from the sink upstream: the decoder first". I should check whether anything else assumes source-first order, such as code that picks the default selection or labels rows. A test should open the dialog on a playing file and confirm that row 0 is the decoder. It should also confirm that its page button acts on chain index 0 and that an out-of-range row gives -1.